The ledger test sources no longer match the project's clang-format style. Includes are out of order, some short free functions and lambdas are packed onto one line, trailing comments use two spaces before the slashes, and several assertions run past the column limit. Running the formatter over the tests produces a large diff, which makes a format check noisy and hides real edits in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The page test for TfMovements compiles and its assertions are sound, but its layout is inconsistent with the rest of the code base. In the include block, QTimer sits between QHeaderView and QLabel instead of in alphabetical order. The helper money is a one-line free function. The PageFixture member template child is written on a single line that is longer than the limit. Trailing comments such as the one after TimerStatusTimer, or "the start record", have two spaces before the slashes. A few EXPECT_EQ and EXPECT_TRUE calls with long Portuguese message strings overflow the width. The same drift shows up in the sibling tests for translations, the data module, TfInsert and BalanceWalk, so it is one pass over the suite, not a fix to one file.

The cause is probably that these tests were written by hand or under an older or different format configuration, and nobody ran the current .clang-format over them. I do not want to edit the style file so that it accepts what is there. The production code presumably already follows it, and the right fix is to bring the tests into line rather than loosen the rules. So I run the formatter and accept what it produces, instead of re-wrapping by hand and risking a result the tool would undo later.

The formatter's choices are the ones I expect. Includes are sorted within their block, so QTimer moves after QTest. In another file, ledger/BalanceWalk.h now comes before ledger/LedgerFixture.h, and the blank line before <set> goes, so it joins the Qt and gtest group. Free functions like money get braces on their own lines, while short in-class members such as enabled, click and lastBox stay on one line. That fits a setting that keeps only inline functions short. The child template breaks only because it is too long. Multi-statement lambdas such as the walking hook are expanded. Trailing comments get a single space, and consecutive ones, as in EditorsWriteAmountsWithAComma, are aligned. Long calls break after the opening parenthesis, or put the second argument on its own aligned line.

One edge case needs care. Adjacent string literals, like the DesktopAlert text and the TfInsert SQL, must keep their exact concatenated content. Re-wrapping moves them, but it must not merge or split their spaces. I also check that the UTF-8 text ("é", "ã", "ç") survives and that the file encoding does not change, because several assertions compare with QString::fromUtf8. The wrapped condition inside the busyChanged lambda is the same conjunction of four terms, only broken at different points.

Nothing beyond formatting should change. No identifiers, no asserted values and no test names. The expected strings, the row indices passed to JvDBGridCellClick and the iNum checks stay as they are. If the formatter ever touched a literal's meaning, I would treat that as a mistake to revert, not something to accept.

For verification, the existing tests are the guard. The whole suite should build and give the same results as before, since only whitespace and include order differ. Include reordering can in principle expose a missing transitive include, so a clean build of every test target matters. Finally, running clang-format in check mode over the test directory should report nothing, which is the outcome this work is for.